The view and canvas benchmarks each keep their own copy of the same screen-size table (Hd, FullHd and Uhd, each with a name and pixel dimensions). The copies can drift apart. Both benchmarks should draw for one shared, named set of screen sizes so their results stay comparable.

Right now this benchmark defines a local ViewSize struct with a name and int32_t width and height. It builds Hd, FullHd and Uhd constants from it and gathers them into a Sizes array. The canvas benchmark holds a near-identical CanvasSize that uses plain int fields. That duplication is the problem: a size changed in one place would quietly make the view and canvas numbers measure different screens. I want the definition to live once, next to the other shared helpers such as hashedTiles and the large-view dimensions, in the bench namespace.

To avoid touching every use site, I'm keeping the local names. ViewSize becomes an alias of the shared type, and Sizes becomes a constexpr reference to the shared array. That way loops and lookups over Sizes, ViewSize fields and the FullHd and Uhd constants read exactly as before. I only pull in FullHd and Uhd because those are probably the names referenced directly here. Hd stays reachable through Sizes. The canvas file gets the same treatment. Its int fields become int32_t, which should be harmless, but its arithmetic is worth a glance. The benchmark names derived from the name strings must stay "Hd", "FullHd" and "Uhd" so existing result comparisons still line up.